The app can already show scans streamed from another process, such as a server or the administrator, but nothing in the interface starts one. Users need a way to scan a folder on a server given as [user@]host:/path, and a way to scan a local folder as administrator. Mistyped remote targets should get clear messages. A failed or cancelled stream should say so, and tabs should show where and how their data was read. Actions that cannot work on a remote tab, or that run as the user and not as the administrator, should explain why they fail.

The Translations struct holds one const char* per user-facing text, and kTranslationTextCount, now 243, states how many there are. For streamed scans it has only toast_stream_incomplete. The new welcome buttons, the remote dialog, the pkexec failures and the tab badges and statuses all need wording that every language provides. So I am adding 24 fields after toast_stream_incomplete and raising the count to 267. The count probably guards the code that walks the fields by name, so the two have to move together. Each field gets an English sample in its comment, as the existing ones do, with {} placeholders for fill.

I keep the remote form errors as separate texts for an empty field, a missing colon, a missing host, a relative path and a bad host character, instead of one generic message. The dialog can then say exactly what is wrong. admin_action_hint wraps an existing failure reason rather than duplicating every toast, and the rename, reveal and trash failures reuse it. remote_action_refused names the host and points to Copy Path, which stays allowed because it copies host:/path for scp.

Every language table must now fill all 24 entries, and a missing one has to be caught. That is probably checked already by the count and by the field walk, but it still needs a look. Tests should pin the count against the field list and check that the {} placeholders in each translation match the English ones. remote_status_by and admin_status_by matter most, because remote_status_by takes two placeholders (host, then scanner) and admin_status_by takes one.